Several source files have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and braced if-blocks are crammed onto single lines, and the bodies of lambdas passed to the row-painting helpers are indented as if they belonged to the enclosing function. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour or output, so that later changes give clean, readable diffs.

In the noise file, the four corner values in GradientNoise sit on two long lines, each declaring two constants joined by a comma. OctaveGradients::Noise has the same pattern, and its c/d line is the one that runs long. The per-column AxisStep push in RunPerlinNoise is wrapped at an odd point. Worst is the ForRowChunks call: the opening line carries the row count, the scratch size and the lambda header together, so it runs far past the limit. The lambda body is then indented at the function's own level, which makes it hard to see where the lambda ends and the function continues. The other files show the same drift. The fractal plasma lambda body is not indented under its PaintRowsOnto call. The AVI helpers have one-line bodies for U32 and Tag and a braced if with two statements on one line. The plasma file has a long constructor initializer list, a long palette table line and min/max loops on one line.

The cause is simple. This is only layout drift, so nothing here is a bug. The fix should be exactly what the formatter produces and nothing more. If I hand-tune the layout, the next formatter run rewrites it again, so I'll apply the project's configuration and accept its choices. That includes breaking the multiplication by 0.25f onto its own line in the plasma midpoint code, which looks a little odd but is stable.

There are some tempting extra tidy-ups I'll leave alone. I could split the comma-joined declarations such as `a`/`b` and `c`/`d` into separate statements, pull the long lambda out into a named local, or hoist the per-channel colour math in the pixel loop. Each of those is a real code change, and it would blur what should be a whitespace-only change. Keeping the declarations as continuations of one statement preserves them token for token.

Comments need care. The comment about two-dimensional gradient noise staying within about ±0.7 gets re-wrapped over three lines once it moves into the more deeply indented lambda body. Its words must stay the same, only the line breaks change. The trailing comment about colours being packed red first while the picture is blue first stays attached to its for-loop. In the AVI struct, the aligned trailing comments on `riffOk` and `handler` lose their extra padding, and I should check that their text survives too.

The whole point is that the token stream does not change. The lambdas capture the same things. The loop order over octaves and columns, the clamp of 0.5 + 1.2 * sum / amplitudeSum, the blue-first channel write and the alpha of 255 are all untouched. I still need to look over the rest of the project for files in the same state, since a partial pass would leave the formatter dirty elsewhere.

For verification, the formatter in dry-run mode should report nothing for these files afterwards. The build should compile to the same behaviour. The existing effect tests for Perlin noise, fractal plasma and plasma should produce the same pixels as before, and so should whatever uses the AVI reading helpers. If any rendered output differs at all, that means something other than whitespace moved, and I'd treat it as a mistake to back out.